The failure-injection tests can only set up a run through a shell command that goes before the program and redirections that go after it. Some cases need qartwo to be started by another program, for example one that runs it inside a fresh mount namespace with its own file systems. Runs started that way should still keep the existing time and file-size limits and the same I/O capture.

Right now ScratchDirectory::Run builds a single shell line. It changes into the scratch directory and sets ulimit -f 50000. Then it runs the optional `shell` command, and then `timeout 30` followed by QARTWO_BINARY. The program's stdin, stdout and stderr go to the .io files, and `after` comes at the end. Nothing can sit between timeout and the binary, so no case can have qartwo launched by a wrapper such as strace or an `unshare ... sh -c` script. A case like "same inode number" needs exactly that, because it mounts two tmpfs file systems in a private namespace and then calls the program as "$0". Putting that work into `shell` doesn't help, because the namespace would be gone before qartwo starts.

I'll add a fourth defaulted parameter, `wrapper`, and place it right after `timeout 30`. That way the timeout still covers the whole wrapped run, and the wrapper's own arguments end up in front of the binary path. In the sh -c case, that path becomes $0. With an empty wrapper the only difference is an extra space, so existing callers behave as before. FailureRow gets a matching `wrapper` field, and the test loop probably has to pass it to Run. A test should check that a wrapped run still writes to the captured .io files, and that a wrapper which fails its own precondition leads to a failed case rather than a silent pass.